The drawn detail 13 (the upper member running over a lower chord) gets the upper member's flange width wrong. It takes the web thickness plus twice the record's stiffener width rather than the frame member's real flange width, and the stiffeners take no width of their own. The same mismatch affects the column and knee details. The joint's parts and bolt rooms should reflect the real member widths so the drawing agrees with the calculation.

Today UpperOverAtJoint reads the flange width bL/bR of both members at the connection and uses it to decide which one runs over. It then returns only the over-running member's web and flange thickness, rounded from metres to millimetres, and drops the width. PartsOf for DetailRecord13 therefore sets u.bU to twU + 2·StiffenerWidth. That conflates the stiffener width with the flange width and loses precision, because the record holds whole millimetres. PartsOf also builds the parts and places the nuts itself with UnderChordParts and PlaceNutsOfJoint(parts, 13).

I carry the over-running member's width (b × 1000, unrounded) in UpperOver. bU takes that width when it is positive and falls back to the old sum otherwise, keeping records without a frame node working. I set u.bs to the record's StiffenerWidth so the stiffeners no longer borrow it from bU. The other details are moving the same way. They return the joint description (JointOf) and leave parts building and nut placement to one shared path. So this function returns the UnderChord, and callers need checking so they still produce parts with the detail's nut placement, presumably through a common PartsOf. The UnderChord type needs a bs field and the parts builder must use it. A test should pin that bU follows the frame's flange width when a node is given and the fallback when it isn't, with bolts and nuts unchanged otherwise.